Parsing a date from text is only possible through the UTF-16 entry point, VRAXWVarcharToTS, so every caller holding narrow (char) text has to widen it first. For the common case of plain ASCII this is a wasted round trip. I want a narrow entry, VRAXVarcharToTS, that reads ASCII text directly and gives exactly what the UTF-16 reader gives: the same return code and the same record, whether the length is given or the text is zero-terminated. Text containing any byte beyond ASCII should simply not match, so the caller knows to fall back to the UTF-16 path.

Today the only way to read a timestamp from text is VRAXWVarcharToTS, which takes kel_utf16 units. A narrow caller builds a UTF-16 copy of its bytes and hands that over. The conversion runs on every value, and for date text, which is nearly always ASCII, it adds nothing. I'm adding VRAXVarcharToTS beside the wide reader, with the same signature apart from the text type. A negative length means zero-terminated, as on the wide side.

The key design question is what to do with bytes above 0x7F. One option is to decode UTF-8 inside the narrow reader. That would duplicate decoding logic and make character counting diverge from the wide reader, where one multibyte sequence is one unit. I prefer a strict rule instead: narrow text must be ASCII, and any other byte matches nothing, so the call returns -1. The header comment says exactly this, so a caller that gets -1 on such text reads it in UTF-16 instead. With that rule, "same characters, same result" is a guarantee I can actually test, rather than an approximation.

Because equivalence is the whole contract, the test is table-driven. For each format and text pair, I parse with both readers into records that both start as Record(7, 7, 7). I then compare the return codes and the resulting records, and repeat the narrow call with length -1. The cases should cover:
- valid and invalid leap days;
- single-digit fields;
- month 13, year 0, hour 24 and second 60;
- a wrong separator;
- a fraction one digit too long and one too short;
- trailing space and empty text;
- %YY with a pivot of 30, and %PM with hours 12 and 00;
- a case-mixed month name ("mAr");
- a month name holding a non-ASCII byte;
- the %% literal;
- a format whose literal is beyond ASCII, paired with ASCII text that does not match it.

In each case the narrow outcome has to be whatever the wide one is, failures included, and the record on failure has to match too.

A separate check covers the refusal itself. Text that does match the non-ASCII-literal format, supplied as UTF-8 bytes, must give -1 on the narrow reader and leave the record at Record(7, 7, 7). The same text converted to UTF-16 must parse to Record(2024, 3, 5) with rc 0. That pins down the fallback path and shows nothing is written on a refused read.

The header also gains VRAXCnv_FormatParts, and the record-to-text writer gets a narrow rendering path. These are companion pieces on the output side, and their own tests need to check that narrow columns receive the UTF-8 form of the wide rendering. I still need to check whether other narrow-input callers in the project should switch to the new reader with a UTF-16 fallback.